The Partial Stroke, Step, Ramp and HDRL reports print a "TestDate" that is really the moment the report is printed, not the day the test was run. A test recorded months ago and printed today comes out dated today, and a results file reopened later cannot say when its test happened. Each of these test records should keep the date its test was run, carry it through being saved to and loaded from a file, and the printed report should show that date. The proposed file name may go on using the print time.

Each report record type has a `recordFields()` specialisation listing the fields that travel with the record, each given a default through `SW_TEXT`, `SW_NULL_TEXT` or `SW_BYTE`. For `CPSTReport`, `CStepTestReport`, `CRampReport` and `CHDRLReport` those lists hold the tag, the spare text and the test's own settings and results, but nothing for the date. Whatever the report prints as "TestDate" therefore cannot come from the record, and probably comes from the clock at print time. That fits the tests today, where the printed date always matches the timestamp in the proposed file name.

The fix is to make the date part of the record. I add `SW_TEXT(m_strTestDate, "")` to each of the four lists and place it right after `m_strTag`, because the tag and the date are the two identifying facts about a run. I could leave the records alone and have the report work out a date some other way, for instance from a file's modification time. That fails for a record that was never written to a file, and it goes wrong once a file is copied. Putting the date in the field list means it travels wherever the record travels, through the same mechanism as everything else. The default is an empty string, like most of the other text fields, so that a record without a date is plainly undated rather than given a made-up one.

There are edge cases. If the field order in these lists sets the layout of saved data, putting the date in the middle shifts every field after it. Files written before this change would then read wrongly, so I still need to check how older results files are loaded. Records with an empty date, such as those from older files, need a decision in the printing code: falling back to the current date is probably the least surprising choice. The compare reports (`CStepTestCompareReport`, `CRampCompareReport`) are not touched here, and I should check whether they print a date of their own.

Other code has to change as well. The record structs need the `m_strTestDate` member. Whatever finishes a test run has to stamp the date into the record. The report printing has to read the date from the record instead of the clock. The naming of the output file stays as it is, so the suggested name keeps the print-time stamp.

The tests should set `m_strTestDate` on the record to a date clearly different from the fake clock, such as "12/3/2024", and then check two things. The printed text must contain "TestDate: 12/3/2024", while the dialog's initial name still carries the print-time stamp. This should be covered for both PST report definitions and the step test report. A save-and-load round trip should also show that the date survives, and I should add a case for a record whose date is empty.